Speech pieces and short chimes are played by handing the audio mixer a file path, and the mixer decodes each file whole at the moment it loads it. For speech played piece after piece, and for chimes that must start on cue, that decoding lands on the user-interface thread just when the sound is wanted. We want sounds that were prepared ahead, possibly on another thread, to be handed to a channel already in the device's format and played without being decoded or copied again. Files not prepared ahead should keep playing exactly as they do today.

Today the mixer only knows paths. `load` closes the channel, makes sure the device is open and decodes the file into a `Mix_Chunk`, or opens a stream for a long sound. `loadNext` decodes a file as the channel's next piece. `m_chunks` and `m_next` hold chunks that SDL_mixer owns, and the destructor frees both arrays with `Mix_FreeChunk`. Every call, including the decoding, runs on the user-interface thread. That is the cost I want to take off speech and chimes: the decode happens at the very moment the sound should start.

I'll split decoding from playing. A static `decodeWav` takes WAV bytes and returns 16-bit stereo samples at a given frequency. It loads through `SDL_LoadWAV_RW` from const memory, converts with `SDL_BuildAudioCVT`/`SDL_ConvertAudio` into a `QByteArray`, and cuts the result to whole 4-byte frames. It touches no mixer state, so any thread may call it. The caller needs the target rate, so I'll expose `frequency()`. To play such samples I'll build the chunk with `Mix_QuickLoad_RAW` on the array's own data, so nothing is copied. SDL_mixer only reads that memory, which makes the const_cast acceptable. The catch is that the `QByteArray` has to outlive the chunk, so each slot gets a matching `m_chunkSamples` / `m_nextSamples` entry. A helper `freeChunk` frees the chunk first, because freeing it halts a channel still reading the samples, and only then drops the bytes. The destructor and every other place that frees a slot have to go through that helper. I still need to check each close and replace path in the implementation for this.

There are two ways in. `loadNextDecoded` serves speech, which already holds its pieces. Chimes arrive through the normal `PlaySnd` path as file names, and I'd rather not change that API. So the mixer takes one `DecodedSource` callback that `load` asks by path, and it falls back to the file when the callback returns nothing. I'm tying the source to an owner through a `QPointer`. When the owner dies the pointer goes null and `load` stops calling a lambda that may capture dead state, with no need for the owner to remember to clear it. A later `setDecodedSource` replaces the source, and `clearDecodedSource` only clears it when the caller is still the owner. The source is not consulted when `trimSilence` is set, because MIDI goes through its own path.

Edge cases: `chunkOf` returns null for an empty array, for one that does not fit a `Uint32` length, or when the device is closed. In every one of those cases `load` decodes the file instead. `decodeWav` returns empty for junk input or a non-positive frequency. When no conversion is needed it copies the SDL buffer as-is. A failed conversion yields empty output.

The test should open the device and check that a one-second tone decodes to `frequency * 4` bytes and that junk decodes to nothing. Then it sets a source on a scoped owner that hands over samples for short.wav only. It should pin down that `lengthMs` reports the handed-over length rather than the file's, that long.wav falls back to its file, and that the MIDI file is never asked for. Finally, once the owner is gone, short.wav should report its own length again.